The test file for the correctly rounded log, exp and power functions names its `Function` enumerators `Log`, `Exp` and `BasePow`. That breaks the project's naming rule that constants and enumerators take a `k` prefix. Other enums in the project are being brought into line with the same rule, for example the status kinds and the UTF-8 sequence kinds. This test file should follow suit so that a linter or reviewer applying the convention finds nothing to flag. The rename must not change what any test checks or the table of known answers it produces.

The test file defines a local `enum class Function { Log, Exp, BasePow }` and uses it everywhere. It dispatches to our implementation in `Ours`, to MPFR in `Theirs`, to the portable path through `without_fma::` and to the wide path through `wide_path::`. It also appears in the `kRanges` table, the special-value `Case` list, the `Midpoints` helper, `HardCases`, `kContractionCases`, `NameOf`, and the loop in `KnownAnswersTable`. The enumerators are the only named constants in the file that lack the `k` prefix used by `kNaN`, `kInf`, `kTrueMin`, `kMax` and `kRanges`. Enums elsewhere, `StatusKind` and `Utf8Sequence`, are getting `kOk`, `kValid` and similar at the same time, so this is a convention cleanup rather than a behaviour change.

I rename the enumerators to `kLog`, `kExp` and `kBasePow` and update every use. Since the enum is local to the test file, I don't expect any other file to spell these names, but a quick search for `Function::Log` and the others across the project is cheap and worth doing. I keep the enum type name `Function` and the function names like `CorrectlyRoundedLog` and `mpfr.Log` as they are. Those are types and functions, not enumerators, and the convention doesn't touch them. The `without_fma::Log` and `wide_path::Log` calls likewise stay put. A careless search-and-replace of `Log` could hit them, so I replace only the `Function::`-qualified forms.

The other way would be a `using enum Function;`, as the UTF-8 test does, so the bare names could appear in the tables. I prefer keeping the qualification. These switches and tables already read clearly with `Function::`, and bare `kExp` next to `std::exp` and `CorrectlyRoundedExp` would be easier to misread. Keeping it qualified also keeps the edit mechanical.

Several spots deserve care. The switches in `Ours`, `Theirs`, `UlpsFromBreakpoint` and the two lambdas handle log and exp explicitly and fall to `default` for power. That structure stays, so a mistyped case label would show either as a compile error or as a silent fallthrough to power. I check each `case` label against the call it makes. `InWideDomain` clamps by function, using the bounds 745.14 and 709.79 for exp and 700 for power, and those must keep pairing with the right enumerator. The guard in `SpecialValuesAndLimits` that skips the exact-value check for `kBasePow` at `709 / lnBase` must still name power. `NameOf` still maps to "log", "exp" and "pow", because those strings go into the known-answers text.

Formatting also matters. The three-element initializer in `HardCases` gets longer with the prefixes, so it probably wraps onto separate lines under the formatter. The two-per-line layout of `kContractionCases` shifts its alignment padding. I run the formatter rather than hand-align.

For testing, the existing suite is the check. Every test must still compile and pass unchanged: sampled ranges, the path without FMA, the wide path, special values, hard midpoint cases and the contraction cases. The text that `KnownAnswersTable` produces depends on `NameOf` and the order of argument generation, and neither changes. So comparing it with the committed table should still match byte for byte, which confirms that nothing was remapped.